In a fight the camera does no map clamping at all. It centres on the avatar, so the view can show empty void past the map's edges. Walking already keeps the view on the map. During combat it should stay on the map too. Because the result box covers the top of the window and the menu covers the bottom, the camera should still be allowed to run just far enough past the map that every square can be brought into the visible, clickable area.

Right now Session::fitCameraToScene sets bounds on the camera only outside combat. In a fight it calls ClearBounds, so Camera::Follow just centres on the avatar. It was done that way so tiles under the bottom combat band would not be stuck out of reach. Simply clamping during fights would bring that problem back: squares near the map's edges would sit under the result box or the menu. So the camera needs to know how much of its view is covered at the top and at the bottom. I'll store those as two shares of the visible height, zero by default, in a setter next to SetBounds. Follow turns them into world units using the visible extent, not the window, so zoom is handled. Then it passes them to CameraClamp::Clamp.

The clamp itself must handle several cases. It has to ignore negative or NaN bands. A map shorter than the uncovered part should be centred in that part. x must stay clamped as before. Session has to set the shares from CombatDisplay and refit whenever the fight state flips, so it tracks whether a fit is done and for which state. Tests should cover the corners, one-sided bands, low maps, broken bands, and a real Camera following with shares.